Pile names are decoded by two different routines. One of them, prefix-based, rejects some names that the command-line tool itself writes, such as "Mazzo_Waste". Action dispatch and placement checks now work on pile indices and action values rather than on name strings, so this second decoder has no callers left. It should go away, leaving a single exact name parser that round-trips with the pile names.

`DecodePileName` matches by prefix in a fixed order. "Fila" and "Dest" take up to two digits after the prefix and "Appogg" takes one, with the digits checked by the file-local `SmallNumber`. It has its own quirks: it returns nullopt for "Mazzo_Waste", and since only the first character after "Appogg" is read, "Appogg12" comes back as reserve 1. Its callers were `CardActionTarget` and the string overload of `CanPlaceOnPile`. In the new design `Dispatch` switches on `ActionKind`, and callers pass a `PileIndex` directly. With nothing depending on it, I can delete the function rather than reconcile it with `ParsePileName`. `SmallNumber` and the anonymous namespace holding it become dead too, so they go as well, while `PileName` and `ParsePileName` stay as they are.

The header declaration and its comment are removed together with the function. Its test expectations come out, and the `NamesRoundTrip` loop over `ParsePileName(PileName(p))` stays. The `CanPlace` test changes to index arguments but keeps its coverage: reserves and tableau piles beyond what the game uses are rejected, and so is the waste pile. The one name-string case it loses is "Bogus". Any remaining string-to-pile conversions should probably go through `ParsePileName`. I still need to grep the rest of the project for stray `DecodePileName` uses.